Computing the flow key for a packet's end points is on the hot path, and the common IPv4 case pays for generic per-byte loop control on every address and port it hashes. I want that case to run with less overhead while producing exactly the same hash values as today, so existing keys stay valid. IPv6 and any other address length must keep hashing exactly as they do now.

Right now hash_end_points seeds with kFnvOffsetBasis, feeds the protocol byte through fnv_step, then calls fnv_step four more times: once for each address with addrLen bytes and once for each 2-byte port. For IPv4 that means four tiny loops around only twelve byte steps. Ports are always two bytes, so I can write those four steps out unconditionally. For addresses I only special-case addrLen == 4 with a small helper that does the four xor-multiply steps in order. I keep the fnv_step path for every other length rather than unrolling a fixed IPv6 width as well, because IPv4 is the usual case and the generic loop already handles anything else correctly. The byte order and arithmetic must stay identical to FNV-1a, so the output cannot change.

Since this is a pure speed change, a test has to pin the value itself. I plan to compare hash_end_points against fnv_hash over five concatenated buffers: protocol, both addresses, both ports. The address pairs should be chosen so that byte order and host-integer order disagree, and equal addresses should be paired with ports in each order. That checks that the end point whose bytes compare lower goes first, and that passing true keeps the given order. The test needs <cstring> for memcmp and the IP layer header for kIpProtoTcp.